The mijia integration's shared error payload header sits loose at the top of the source tree, with its namespace at qarno::mijia::error. It belongs with the other type definitions, so its location and namespace should reflect that. Every user needs to keep compiling after the move.

This MQTT client header includes the error payload header from the src root and pulls in MqttError through a bare `using error::MqttError`. That unqualified name resolves against the enclosing qarno::mijia namespace. Once the header moves under types and its namespace becomes qarno::mijia::types::error, that lookup breaks. So here I update the include path and spell the using-declaration as `mijia::types::error::MqttError`. That matches the form used at the other call sites, such as the Utf8Error::check calls in the cert utilities and the MIPS parser, and the MIoTError re-export at the bottom of the moved header. I am not adding a compatibility alias at the old namespace. A clean rename makes sure no stale references survive.

Inside the moved header, the http client include also narrows from client.hpp to error.hpp. That could drop declarations that dependents picked up transitively, so those still need a look. I also need to grep for any remaining `error::` or `mijia::error::` references and for build rules that list the old path. The real test is that the whole tree compiles. QoS and the other declarations in this header do not change.